The secret detector misjudges ordinary text in both directions. A password written as a JSON or YAML key, such as "password": "…", is not caught, and neither are environment-style names like DB_PASSWORD=… or OPENAI_API_KEY=…. Meanwhile, plain code and public data are reported as high-entropy secrets. This includes long camelCase or snake_case identifiers, subresource-integrity values (sha512-…) and the Base64 payload of a data: URI. These false alarms make the detector noisy on HTML and source files. The missed cases leak real credentials. Both need fixing, and the tests should pin the new boundaries.

Right now kSecretAssignmentPattern puts `\b` on both sides of the keyword and then expects optional blanks and `:` or `=`. A quoted key fails because the closing quote sits between the keyword and the colon. An upper-case environment name fails for a different reason. In DB_PASSWORD the "_" is a word character, so there is no boundary in front of PASSWORD. On the entropy side, has_high_entropy_token skips only absolute paths, file names, relative paths and Stripe publishable keys. A 32-letter camelCase name still reaches the 4.2-bit threshold and is reported, and so are SRI digests and inline image data.

For the assignment pattern, I allow an optional quote after the keyword. I also add a second alternative that is case-sensitive through `(?-i:…)`. It matches upper-case components joined by "_" and ending in API_KEY, SECRET, TOKEN, PASSWORD, PASSWD or ACCESS_KEY, followed by the same separator and value tail. I keep that alternative upper-case only, because making it case-insensitive would pull in every snake_case variable that ends in _token. The tests pin the edges. "DB_PASSWORD_FILE", "DBPASSWORD", "db_password" and "Db_Password" must not match, "passwords" in quotes must not match, and a 15-character value must stay below the 16 minimum. The static_assert on the pattern length in detectors.cc has to move to the new count, 242.

For entropy, I could raise the threshold, but that would also drop real keys. I'd rather add skip rules for shapes that are demonstrably public. A token made only of letters and "_", "." or "-" is treated as a name, because generated secrets carry digits or Base64's "+" and "/". One digit, or a "+", makes it a candidate again, and the tests show both. Integrity hashes are skipped only with the exact lower-case prefixes sha256-, sha384- and sha512-, and only when something follows the prefix. "sha1-…" and "SHA512-…" stay flagged, as does the bare digest.

The data: URI rule cannot look at the token alone. ":", ";" and "," are not token characters, so the payload is a separate token from "data" and its header. I need a function that takes the text and the token's start offset. It walks back over a "," and header characters to "data:". The header may not contain blanks, quotes, angle brackets, parentheses or another ":". The character before "data:" must not be a scheme character, so "xdata:" is rejected. The header is capped at 256 characters so a long run is not scanned backwards, and the test uses a 300-character header to show that it stays flagged. The tests also cover an upper-case "DATA:", an empty header ("data:,"), and a "data:" that follows "=" in an attribute.

The negatives matter too. "data:image/png; base64," has a blank. A ";" in place of the comma has no comma. In "…,x=" plus the payload, the payload follows "=" rather than the header's comma. All three must still be reported. I also exercise everything end to end through contains_secret, with a JSON password object, environment assignments, code lines with and without a digit, and img or script tags with and without the data: or sha512- context.

While here, I rename the test names that refer to a "Part" or a "spec" to describe what they check. I update the header comment of has_high_entropy_token to list the new skips.